On drivers whose texture, renderbuffer or viewport limits are smaller than the shadow map size picked from the settings table, start-up fails. The table goes up to 8192, and a driver that refuses a texture that large stops initialisation at check 4, so the game never runs. Choosing a high shadow setting should never keep the renderer from starting. When the driver cannot make the requested shadow map, it should fall back to the largest size the driver supports, and the shadow constants should use the size that was actually created.

Today the renderer takes the shadow map size straight from the setting in RenderSetup and builds the shadow depth texture and its render target at that edge. Nothing compares it with what the driver reports. The tabled sizes run to 8192. On a driver whose GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT or GL_MAX_VIEWPORT_DIMS is smaller, the texture or framebuffer is refused, and InitRenderer gives up at check 4. The setting itself is fine. The problem is that it is never fitted to the hardware.

The shadow map is a square that has to work three ways at once: as a texture, as a renderbuffer, and as one viewport drawn over it. The usable edge is therefore the least of the three queries, and both viewport dimensions count. I'll query all of them in one place and take the smallest positive value. A driver may report 0 or fail to fill in a value, so non-positive results are skipped. If none of them is positive, the result is 0, meaning "unknown." The query needs a current context with framebuffer objects, so it has to run in InitRenderer after the context and extension checks. It must also run before anything builds the shadow target or computes the shadow constants. Which later steps read shadowMapSize still needs a look, so I can confirm they all see the fitted value.

The fitting rule lives in a separate pure function. If the limit is 0, or the size already fits, the requested size comes back unchanged. Otherwise it returns the largest power of two within the limit: start at 1 and double while the value is at most half the limit. With a limit of 6000, a request for 8192 becomes 4096. With a limit of 1 it stays 1. I prefer a power of two over clamping to the raw limit because the tabled sizes are all powers of two. The shadow constants and texel math probably assume that shape. Odd sizes such as 5000 would also be a needless risk on older drivers. The other options are to fail with a clearer message or to quietly turn shadows off. Both leave the user worse off than a slightly coarser shadow map. The fitted value is written back into RenderSetup.shadowMapSize, so everything downstream reads a single number.

While I'm in the texture-creation file, the parameter setup repeats itself. LinearClamped, ColourTexture2D, the shadow depth texture and the environment cube map each set min and mag filter and s and t wrap by hand. I'll fold those into one helper that applies the same filter to both and the same wrap to both. None of these targets has mipmaps, so a shared filter is correct. LinearClamped becomes a one-line call to it. The shadow depth texture moves to NewTexture plus the helper. This also switches its filter calls from glTexParameterf to glTexParameteri, which is harmless for enum values, and it keeps GL_NEAREST and GL_CLAMP. The cube map keeps GL_LINEAR and GL_REPEAT and still sets GL_TEXTURE_WRAP_R on its own. The only difference there is that filtering is now set before wrapping.

The header needs declarations for the two new functions, with comments explaining the 0 convention and that the limit query needs a current context. The InitRenderer call site should say why the fit is there: the table runs past what some drivers can make.

A test should pin down the pure function. Requests at or under the limit pass through unchanged, and a limit of 0 passes the request through. A request over the limit gives the largest power of two not above it, including for a limit that is not a power of two and for a limit of 1. For the limit query, a mocked driver should show that the minimum wins across texture, renderbuffer and both viewport dimensions, and that zero or negative reports are ignored.